This benchmark program carries its own timing loop and its own "floor" PDF writer, which draws the rendered document's texts straight onto a PDF writer with QPainter. It also has a local median helper. That code belongs to no single benchmark. Any other benchmark that wants to compare the report engine's PDF output against the same floor has to copy it, and the copies can drift apart. The comparison should be shared, so that every benchmark times the engine the same way and against the same floor. This program's printed output must stay the same.

In its anonymous namespace the program now keeps two helpers. `median` sorts a copy of its vector and takes the middle element. `floorPdf` opens a QPdfWriter at a resolution of 1200, takes the page layout from the first page and draws each primitive's text in its rectangle, scaled from millimetres. `main` then runs 21 + 2 iterations. Each one times `writePdf(render(layout, pipes), enginePath)` and then `floorPdf(reference, floorPath)` with a QElapsedTimer, drops the first two as warm-up and takes the median of each series. None of this depends on the bill layout, so it is the part worth sharing.

I'll move the floor writer and the timing loop into a shared header, PdfFloor.h, as `bench::timeAgainstFloor`. It takes the engine work as a callable, plus the reference document and the floor path, and returns the two medians. `main` unpacks them with a structured binding into `me` and `mf`, so the three printf lines and the ratio stay as they are. Passing a lambda keeps the shared code free of layouts and pipelines. Each benchmark keeps deciding what "engine" means, and the floor stays fixed to a Document. I could instead share only `floorPdf` and leave each benchmark its own loop, but the warm-up count and the run count are exactly what must match for the ratios to be comparable.

The helper has to keep 21 measured runs after two warm-ups and keep alternating engine and floor inside each iteration, so that caching affects both alike. The median of an odd count is then a real sample. Once the helpers go, the includes here that only they needed (algorithm, QElapsedTimer, QPdfWriter, QPainter) are probably unused and need a look. Other benchmarks that duplicate this loop should switch to the header too. No unit test applies beyond checking that the program builds and prints the same lines.